When the window is narrow, or when the interface is in German, the drawing canvas can slide under the left end of the popup menu beside it. The canvas is sized only against the log column, but the popup shares the canvas's rows and its width follows the language. In German its first entry is much longer than in English. The canvas should stop short of the popup as well as the log, at every window size and in every language. This should hold both when the window first opens and on every later relayout, so that no control covers the popup.

Today the canvas's width is worked out against the log column alone. The existing expectations show this. At 1029 x 768 the log starts at 776 and the canvas keeps its 400. At 800 x 600 the log starts at 547 and the canvas shrinks to 304, so its right edge sits 15 pixels short of the log's left edge. At 900 x 600 the canvas stays 400 wide from 188, even though the popup sits in the same rows. Nothing in that rule looks at TPUMenu1. Whether the two touch depends on the popup's width, and that width changes with the translated text.

German makes this plain. The update button grows to 223, the popup to 371 x 23 and the log's title to 322 wide. The log column then starts at 614 and the popup's left end at 565. A canvas sized against the log alone would run over the popup. So the canvas's right limit should be whichever of the two left edges comes first, the log's or the popup's, less the same 15-pixel gap. At 1029 x 768 in German that gives a canvas 322 wide from 228. At 900 x 600 in English it gives 358. At 800 x 600 it gives 264 instead of 304. Where there is room, as at 4000 x 3000 or a 32000-pixel window, the canvas keeps its 400. At 64 x 64 the width still clamps at zero, never below.

One alternative is to move the popup instead, but the popup's place is tied to the column's anchors. Another is to cap the popup's width, which would clip the translated text. Shrinking the canvas is the rule the code already applies against the log, so extending it to a second neighbour is the smallest change that keeps the other anchors where they are. The fix has to go into both Relayout and OpeningPlacement, since either can produce the overlap.

To keep the relayout test honest, I want it to check more than a few rectangles. It should compute every overlapping pair of controls, in creation order, from the named places, ignoring controls with no width or height, and compare that list with an expected one. For ordinary sizes the list is empty. At 800 x 600 the sample text STText1 still reaches into the canvas; no rule places either against the other, so I record that pair rather than hide it. At 64 x 64 the corner anchors pile controls onto one another. I list those pairs explicitly, and in German the update button's caption also reaches CSliderV2. A German sample placement lets the data rows reuse the same test body.

Fixed rows only catch the sizes I think of, so I also want a sweep. For English, French and German, I apply the language and take the window's real CurrentPlacement, then switch back to English. I then run widths from 64 to 1400 in steps of 3 and heights from 64 to 1200 in steps of 8, plus 32000 each way. For each size I check both OpeningPlacement and Relayout. Any non-empty canvas that intersects the popup fails, and the message gives the size, the canvas's place and width, and the popup's left edge.

A few things still need care. Setting the language needs processEvents so that the sizes settle. The language has to be reset afterwards so later tests start in English. The idempotence check, where relaying out twice changes nothing, must still hold with the new limit. The 900 x 600 row's comment should say why the canvas is now 358: it stops 15 pixels short of the popup that shares its rows.